The ride log has no idea which bike a ride was done on. Riders with more than one bike cannot assign a ride to a bike when they add or edit it. They cannot ask which bike an existing ride used. Statistics for a period do not break down by bike, and nothing warns when a bike's parts are near their km or age limits. The log should record a bike for each ride, let an edit set, clear or leave that bike alone, and offer per-bike statistics and a list of worn parts. Saving a ride and its bike has to be all-or-nothing.

Right now RideLog::Add and RideLog::Change each make a single call, Rides::Add or Rides::Change, on the connection, and ComputeStatistics only fills in what Statistics::ComputePeriod works out. The bike data lives in its own tables, with UsciteBici linking a ride to a bike, so the Uscite row stays as it is. That means storing a ride with its bike takes two writes. If the link write fails after the ride write succeeded, the ride is left without its bike. So when a bike is given, I wrap both writes in a Transaction and commit only at the end. For Add I use Rides::Appender, because it gives me AppendedKey, which Bikes::Linker needs. The plain Rides::Add call has no way to return the new id.

Adding and changing get different signatures. Add takes an int, and 0 means no bike, so the existing path stays exactly as it was when no bike is given. Change takes std::optional<int>. Nullopt leaves the link untouched and runs the old single call. A value, including 0 to clear, goes through Bikes::RelinkRide inside a transaction. The defaults keep existing callers compiling. The header documents that for Change, 0 clears the link and nullopt leaves it alone. Delete stays a single call. The Uscite delete trigger probably takes care of dropping the link, but that needs a check where the bike tables don't exist.

Besides that I add BikeOf, a Bikes() accessor that returns a BikeStore, and DueParts. DueParts returns an empty list early when the garage has no parts, so usage never gets read. ComputeStatistics also fills result.Bici from Bikes::ReadPeriod over the result's own dates. Tests should cover these cases. Add with a bike leaves both the ride and the link in place. A failure during linking leaves neither. Change with nullopt keeps the old link, and Change with 0 removes it. BikeOf returns 0 for a ride with no link. DueParts on a database with no parts returns an empty list.